After a report, updating the common cube deletes the old OutlookHoralind.cub before it starts the cube builder. If the file is held open, no new cube is built at all. If the build fails, users are left with no cube. The old cube should stay in place until a complete new one replaces it.

Today subUpdateCommonCube works out the report folder and builds the cube path from kCubeFile. If the file exists it tries QFile::remove. If that fails, it adds write permissions and tries again. If the second try also fails, it returns early, so the old cube stays but HLCube never runs. If the removal works, there is a stretch where no cube exists at all, and a failed build leaves it that way.

I'll drop the deletion and the kCubeFile constant. The only job left is to start the cube builder when fncCubeBuilderPresent(folder) holds. Replacing the old file then becomes the builder's job. Whether it really writes the new cube somewhere else and swaps it in only when complete still needs a look in the cube builder code. A comment will state that expectation.

The after-report test should now expect the .cub file to still exist after the report runs. It should also still check that HLCube is started once, without waiting.